Programs can't yet tell whether two paths name the same file or folder, for example when one goes through a link or uses different spelling. They also can't turn a path back into the exact text a program receives on its command line. Both are needed on POSIX and on Windows.

This platform header already wraps small OS questions, such as running_program_path and is_directory on an open stream. It has nothing that identifies a file independently of the path that reaches it. Comparing path strings fails with links, relative spellings and case differences, so I want the OS identity instead. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows it is the volume serial number plus the 64-bit file index, read from a handle opened with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Any failure returns nullopt rather than a fake id. A defaulted operator<=> lets callers compare ids and use them as map keys.

Separately, paths built with std::filesystem are wide on Windows. A program launched with such a path sees it in the ANSI code page, because the C runtime converts the command line that way. So I convert with WideCharToMultiByte and CP_ACP, and I keep the path's bytes unchanged on POSIX. Tests should check that one folder reached through two spellings gives equal ids, that a missing path gives nothing, and that a plain ASCII path survives the text conversion. Callers still need a look.